There is no way to make the program start with Windows from its own settings. Users have to edit the Run key by hand, and if they later move the program's folder, that entry points to a path that no longer exists. The settings window should offer a start-with-Windows checkbox that always shows what the registry really holds. It should report plainly when Windows refuses the change. The registration should quietly follow the program when it moves. Separately, the new keyboard shortcuts need to take effect at start and after OK. They must also not swallow keys while the user is typing them into the settings.

Today the form's setup reads the ini file, clamps the explorer geometry, fills every control from the kControlSettings table and loads the launch menu. Nothing in that path looks at the registry, and nothing registers global keystrokes. Opening the settings (mnuSettingClick) restores the window's bounds and size, hides the tray icon and parks the explorer. OK (BitBtn1Click) takes the folder fields and shows the tray icon again. The header now declares a CheckBoxStartup, a keys page with THotKey fields, and a Hotkeys holder. This file has to connect them.

The startup option differs from the other checkboxes. The header says it shows the registry's Run value, not a setting of the file, so it cannot go through the Fill/Store binding table. The Run key can change behind the program's back, through the user, Task Manager's startup tab or another tool. For that reason I read its state each time the settings window opens, not once at start. I build a StartWithWindows from the platform's registry, kernel and files through a small StartupOf helper. Each handler then gets a fresh view, and no object has to keep one between calls.

On a click I call Set with the box's new state. If Set reports failure, I show a refusal in Japanese that says whether registering or unregistering failed, then put the box back to On(), so the box never claims something the registry does not hold. One subtlety is that SetChecked probably fires the click handler. That happens both when I fill the box on opening and when I revert it after a failure. In both cases the wanted state equals what On() already reports, so Set should find nothing to change and succeed without writing. I will note this beside the handler, because it is easy to break. If Set ever writes or fails when nothing needs to change, opening the settings could trigger a refusal message.

The moved-folder case belongs at start. If the Run value names our program under an older path, RepairMovedPath should point it at the current executable. Calling it in FormCreate, right after the ini is read, covers every launch, including the one from the stale entry if Windows still finds it. Probably nothing should happen when the program is not registered at all. That is for the class to get right, and it still needs a look.

For hotkeys, FillKeysPage runs alongside the other controls, and ApplyHotkeys runs once the launch menu exists, since a hotkey may open it. OK calls ApplyHotkeys again so edited keys take effect. While the settings are open, a keystroke the program holds would never reach the THotKey fields. So mnuSettingClick releases everything with Hotkeys->Apply of an empty set, guarded because Hotkeys may not exist yet, and OK takes the keys again. Closing the window without OK is a case I still need to check against the close path.

Tests should pin down several things. The checkbox reflects On() each time the settings open, even after an outside change. A failed Set shows the refusal and restores the real state, and a matching refill does not write. RepairMovedPath runs during FormCreate. Hotkeys are released when the settings open and held again after OK.